Every filesystem operation that talks to the terminal sets up its own link watch and guesses how much time its library calls need. Listings get a fixed allowance of a few calls' time, even though a listing is one call per entry. Moves get an allowance worked out from the file size. Both guesses are marked interim. A large folder, or a slow copy, can outrun its allowance and be treated as a dead link, so the operation fails with an I/O error. Operations should no longer depend on these per-call-site guesses, and long listings and copies should not be cut off.

Right now nearly every path into the terminal library arms a LinkKeeper::Watch before the call. Lookup, Refused, Open, Create, ChangeMode, MakeFolder, RemoveFile, RemoveFolder and FileSystemStatistics each hold one around a single library call. ReadFolder and the fallback listing in RemoveFolder pass an allowance of 4. MoveFile passes 4 plus two per kChunk of the file's size, then calls Rearm before the delete that follows. The open-file code does the same thing, and in its Read and SendPending loops it rearms the watch for every chunk.

The trouble is that the allowance has to be estimated at the call site, without knowing how many library calls will actually happen underneath. ListFolder makes one call per entry, so "4" is a guess that breaks on a big folder. lib::CopyFile makes its own chunked reads and writes, and the size-based budget only approximates them. If a guess runs out, the keeper probably decides the link is gone, and the filesystem reports -EIO for an operation that was simply slow. The comments themselves call this interim.

I do not want to tune the numbers further, or to thread a budget down into ListFolder and CopyFile. That only moves the guessing to a different place. It also leaves every new call site responsible for remembering a watch and sizing it. So I am taking every Watch out of this file and the open-file code. Timing then should not depend on what each operation predicts about itself. Whatever supervision of individual library calls remains is handled apart from these call sites, and I still need to check that it covers every QMT_ call reached from here, including the ones inside ListFolder and lib::CopyFile.

With the scoped watches gone, the little blocks that existed only to limit a watch's lifetime collapse. The handle from QMT_OpenFileW or QMT_CreateFileW, and the made/removed flags, can be plain const locals. MoveFile no longer needs the file size, so its size parameter goes away. Rename's three calls stop passing source_entry.size. The Rearm calls between the failed copy and the cleanup delete, and before deleting the source, go away as well. The logic around them stays: after a failed copy, keeper_.LinkFailed() still decides between -EIO and deleting the half copy and returning -EACCES. The Ready() checks and the LinkFailed() handling in ReadFolder and FileSystemStatistics are untouched.

Edge cases I want to keep intact are as follows. Refused still stats the path after a refusal, to tell a missing file from a denied one. RemoveFolder still lists the folder when the terminal refuses, to report -ENOTEMPTY versus -EACCES. In the rename-by-case path, the parked name still takes two moves. In the open-file read and write loops, a short transfer still ends the loop the same way; only the per-chunk rearm disappears.

Tests should pin down the following. Listing a folder with many entries succeeds instead of turning into -EIO. Moving a file much larger than a few chunks completes, and the source is removed. A call that genuinely hangs or loses the link still surfaces as -EIO through LinkFailed(). A copy that fails without a link failure still leaves no target behind and returns -EACCES. A same-name rename with only a change of case still arrives at the target through the parked name.